When rendering with --state, a saved state file that is empty or whitespace-only gets a misleading complaint about missing KEY=VALUE lines rather than being called empty. Worse, a state file that loads fine but leaves out some of the plug-in's parameters renders silently, and those parameters quietly take their defaults. The user never learns that the render does not match the session they saved. Empty files should be reported plainly, and any parameters the state file leaves out should be named in a warning in the run summary.

Right now run() reads the --state file, checks render::hasStateLine, and hands the text to inst.loadState. A file holding nothing but whitespace fails the hasStateLine check, so the user is told it is "not a saved state (no line KEY=VALUE)". That is technically true but unhelpful. I'll first test the text with find_first_not_of over space, tab, CR and LF. If nothing is found, I fail with "the file is empty". The check goes after the read and before the hasStateLine check, so a truly empty file still reports a read failure only when it cannot be read.

The bigger gap is partial states. loadState accepts text that names only some parameters, and nothing reports the ones left out. After a successful load I'll compute a string of gaps with a helper taking render::paramRows(inst) and the state text. That helper probably lives beside hasStateLine and needs to be written or checked. It should return an empty string when every parameter is present. I'm deliberately not failing the run here, because older or hand-trimmed state files are legitimate. A warning fits better than an error.

The warning belongs in printSummary, next to the existing clipping and non-finite warnings. So printSummary gains a stateGaps parameter and prints "warning  --state <path>: <gaps>; these took their defaults" only when the string is non-empty. Because printSummary runs only after out.commit(), the warning appears just for completed renders. Tests should cover several cases. A whitespace-only file must give the empty-file error and no output. A file missing one parameter must render and print the warning naming it. A complete state must print no such line.